Two host test files each carry their own identical copies of the small `Parse` wrapper around `nimbrohost::ParseCommandLine` and the `Occurrences` substring counter. Fixing or extending one copy leaves the other behind. The test suites should share a single definition of these helpers.

Each of these host test files defines `Parse`, which forwards a vector of C strings to `nimbrohost::ParseCommandLine`, and `Occurrences`, which counts how often a string appears in a text. Both live in an anonymous namespace and are duplicated word for word. I want one definition. The choice is between having one file include the other's test sources and giving the helpers their own header. Including test sources would couple unrelated suites and risk duplicate test registration, so a small header with a `hosttest` namespace is cleaner. Each file then includes it and pulls the names in with using-declarations, and the call sites stay unchanged.

`Lines` stays local because only this file uses it. The new header needs the `Options` type and the includes for string and vector. The helpers should probably be declared inline so that several test translation units can link together without clashes. No behaviour changes, so the existing tests only need to keep compiling and passing. The overlapping-match behaviour of `Occurrences`, which steps one character past each hit, has to stay exactly as it is.